Each slip-printer program repeats the same startup in its own main: the display check, the Qt application, the platform services, and loading and showing the window. The copies can drift apart. I want one shared startup that every printer program uses, so they all start and end the same way.

Right now this main does everything itself. It calls displayAvailable() and, when no display is found, prints "no display found" with SLIP_PROGRAM_NAME to stderr and returns 1. It then builds the QApplication and a QtServices named after the program, and creates a KeyPrinterWindow from gameProfile(SLIP_GAME). It registers that window with setMainWindow and returns 0 if load() declines. Otherwise it shows the window and runs exec(). The other printer program probably has a near-identical main. I'll move this into a shared header as a function template that takes the window type, the program name and the game, so main shrinks to one call.

The shared version must keep the behaviour exactly. That means exit code 1 without a display, 0 when load() declines, and exec()'s result otherwise. The window no longer calls QCoreApplication::quit() itself: "Kilép" now just closes it, and closeEvent emits exitRequested. So closing the main window has to end the event loop. Qt's quit-on-last-window-closed probably covers this, but I still need to check it. A test should pin both exit paths, and it should show that closing the window, by button or by frame, ends the program.